Deep search lines use too much memory for their undo history. Every time a move touches a pile, the pile is saved in full, although most piles hold only a few cards. Keying a position also repeats the same set-pile hash work for every child, which costs time in the hot loop. The state also has two ways to decode an encoded position: a full one and one for positions close to the current one. That duplication is easy to get wrong. I want smaller undo records with exact restores, cheaper keying, and a single decode path that is as fast as the near one.

Today each journal entry for a touched pile holds a whole TStack. `CopyCards` copies only the first ShortPile (32) places of a short pile, but the entry is still sized for the full stack. A deep line therefore carries one full stack per touch, and the journal, which doubles when it fills, grows much faster than it needs to. I want the entry to keep only a fixed array of ShortPile card codes, plus a count and an offset. A pile longer than ShortPile will have its cards appended to a side vector, LongCards, with the entry recording where they start.

This only works because undo runs in strict reverse order. `UndoMove` pops entries from `JournalSize` downward, so when a long entry is restored, its cards are the last ones in LongCards. Restoring copies them back and truncates LongCards to the entry's start, which keeps the side vector exactly as deep as the live journal. I am keeping the fixed-size memcpy for short piles, since the existing comment explains why fixed copies are cheaper. The places above a pile's count are never read, so a long pile needs only Count bytes copied. The Count field can be a single byte because the encoded form already stores each pile's count in one byte. The alternative of saving every pile's exact cards in a single variable-length buffer would lose the cheap fixed copy for the common short piles.

Anything that drops the journal must now also clear LongCards, or it will grow across decodes. I am adding `ForgetMoves`, which clears Frames, resets JournalSize and clears LongCards, and making `Decode` call it instead of clearing the first two by hand.

Next, I want to fold `DecodeNear` into `Decode`. The search decodes positions that are mostly near kin of one another. The near version keeps each unchanged pile's share of the key and re-hashes only the piles that differ, where the old `Decode` marked everything dirty. Every caller of `DecodeNear` has to switch to `Decode`. I also need to check that the first decode into a fresh state is correct, which means the existing Terms and dirty flags have to be valid before any position has been decoded.

For keying, the inline term for a pile keyed as a set calls `SetShare(index, code)` for every card of every child. Since the result depends only on the pile index and the card code, I can build the table once in `SetUpKeying`. It is sized Piles.size() × 256, allocated only if some pile is order-free, and filled for those piles. The lookup happens only where Form is Set. I need to confirm that `OrderFree(index)` agrees with the local orderFree that sets Form, because otherwise a lookup could read an unfilled slot or an empty vector. I also need to confirm that PileMap.Count() matches Piles.size().

Tests should pin down several things:
- Undo restores piles exactly after moves on piles both under and over 32 cards, across nested frames.
- LongCards returns to empty when the depth returns to zero.
- After `ForgetMoves`, Depth is 0 and no history remains.
- Decoding a run of different encoded positions one after another gives the same keys as decoding each into a fresh state.
- Every SetShares entry equals `SetShare` for the order-free piles, so keys do not change.